Running `configure switch-account` only reports that the command is not available yet. Users with several configured accounts need to change which account is active without reconfiguring anything. They should pick one of their existing accounts from a prompt, the configuration file should be updated, and a confirmation of the switch should be printed.

Today the switch-account subcommand's run handler is just the `notAvailableYet("switch-account")` placeholder. It also declares `ArgRule::any()`, so positional arguments are accepted and then ignored. The account helpers now exist in config (`promptSelectAccount`, `switchAccount`). The sibling configure, list-accounts and delete-account commands are being wired the same way, so this command can follow that pattern. The handler rejects any positional arguments with an Error. It reads the configuration file from `configurationFilePath()`, asks the user to choose an account via `standardPromptIO()`, calls `switchAccount`, writes the data back with `createTOMLFile`, and prints "Successfully switched to '<name>'".

I could take the account name as a positional argument or a flag instead. Prompting keeps the behaviour consistent with delete-account and ensures only an existing name can be chosen. No confirmation is asked, because switching is reversible.

Edge cases mostly come from the helpers. `promptSelectAccount` throws "please provide options to select from" when no accounts exist and "interrupt" on Ctrl-C, so nothing is written in those cases. A missing file presumably fails in `readConfigurationFile`, which still needs a look. Tests should check three things: positional arguments are rejected, the chosen account becomes active with version 1 in the rewritten file, and the success message is printed.